The test runner that starts a program can only feed it fixed input and wait for it to finish. That is not enough for the tests we want next. One test kills the importer with a signal at the moment it is writing the new database and checks that the old or the complete new file survives. Another runs a program with too little memory and checks that it fails cleanly. Tests need to watch a running child and act on it, to cap its address space, and to have a child that SIGPIPE can still end.

Today `runProgram` forks, wires the three pipes, optionally sets `RLIMIT_FSIZE`, and execs. The parent then sets SIGPIPE to ignored and polls stdout, stderr and stdin with an infinite timeout. It writes the input and closes stdin as soon as everything is written, or at once when the input is empty. Nothing runs while the child is alive, so a test cannot look at it mid-run. There is also a subtle issue. The parent's `SIG_IGN` for SIGPIPE stays in force after the first call. Every later child inherits an ignored SIGPIPE through fork and exec, so a test that sends SIGPIPE would see the child survive. Resetting it to `SIG_DFL` in the child before exec fixes that.

For memory, an `addressSpaceLimit` option that sets `RLIMIT_AS` in the child mirrors the existing `fileSizeLimit` handling and is the simplest option. Under AddressSanitizer it cannot work, so the memory test probably has to skip there.

For watching, I'm adding a `watch` callback in `RunOptions`. It gets the pid, the stdout seen so far, and a string it may append input to, and it returns true when it is done. While it is active, poll uses a 1 ms timeout instead of blocking, so the callback runs about every millisecond. Stdin is kept open, even when the initial input is empty, so that appended input can still be sent. Once the callback returns true and everything is written, stdin closes. I considered polling stdin for POLLOUT all the time, but an open pipe with nothing to write reports writable constantly and would spin. So stdin is only in the poll set, as a negative fd otherwise, while there are bytes pending. For the same reason the loop condition becomes "streams open, or stdin open with bytes pending". The write path must not close stdin after a full write while still watching. After the loop, a stdin still open has to be closed before `waitpid`, or a child reading stdin could hang.

Edge cases: the child may exit before the callback ever returns true. Both streams then reach EOF and the loop ends with stdin still open, which the final close handles. The header needs `<functional>` and `<sys/types.h>`. Existing callers that build `RunOptions` positionally would still compile, since the new fields are appended after `workingDirectory`, but an `inDirectory` helper replaces those. The tests should pin down that SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGKILL each end the process with status 128 plus the signal, and leave no stray files.